Result lines that are too long for the picture are broken into rows only as a side effect of printing them, so nothing can find out in advance how a line will be split. Texts placed side by side on a row also keep their full gap even when that pushes the row past the picture's right edge. Callers need to know the rows beforehand, and the gap should close up just enough for the row to fit.

Right now the breaking logic lives in the printing path. The existing fixture checks that following texts move to the next row when they would pass the room, but only by looking at what was drawn. I want to pull the measuring into a pure step that returns the rows as strings, for example "T = 2 + 3" staying on one row, and a long sum breaking before a " + " with the next row starting "+ ". The printing path should then use that same step, so the two can never disagree. A test must pin down that asking for the rows leaves pic.log() empty, meaning nothing gets drawn.

For the gap, I'd rather shrink the spacing between texts than move one of them to a new row. A row that fits keeps the gap it asked for. A row that doesn't fit gets the largest gap that ends it inside the picture: three texts of 180 starting at 100 need two gaps of 29 to end at 698. The gap never drops below the least gap it is given. When even the least gap can't make the row fit, which is probably the case for three texts of 37 characters, the least gap comes back and the overflow is left for the row-breaking step to handle. I should check how the picture's right bound is derived, since the 699 limit has to match what printing uses.